Scene files cannot describe textures on a surface. A surface takes flat values such as colour, diffuse and glossiness, but there is no way to layer images or procedural patterns onto a channel, so scenes that need textured surfaces cannot be written. Each surface should accept a "textures" object keyed by channel name, each channel holding "layers". Layers can be image layers, named patterns, layers tied to a reference item, and layers with an animatable opacity. Mistakes must be reported like every other scene error: the full key path plus a plain statement of what is wrong.

The scene loader already has a firm error style, and I want textures to follow it. Every error names a dotted and indexed key path, such as "surfaces[0].tree" or "objects[0].keys.position[1].time", followed by a short reason. Keys the loader does not know give "unknown key". Names that do not resolve give "no item named", "no image named" or "no surface named". Animated keys are lists of objects with "time" and "value", and each time must be later than the one before. Surfaces already point at images by name through "reflection_image". Textures are mostly a new combination of these pieces, so I mean to reuse them instead of writing a separate validator with its own wording.

The shape I want is "textures" inside a surface, keyed by channel name, and each channel holds a "layers" array. Channel names should be a closed set. A misspelling like "Colour" must fail as "surfaces[0].textures.Colour: unknown key" and must not quietly create a channel nobody reads. That means checking channel names the same way as any other object's keys, not accepting whatever map the user writes.

Each layer needs its own checks. A "pattern" names a procedural, and an unknown one should say 'unknown name "stripes"' at ".pattern". An image layer with no "image" is a problem with the layer as a whole, not with any one key, so the message belongs at "layers[0]" and reads 'an image layer needs an "image"'. A "reference" names a scene item, and when it does not resolve it should give the same 'no item named "Nobody"' text that parents use. Surfaces may well be read before objects and lights exist, so the reference probably has to be resolved once all items are built. I still need to check where parent resolution happens and hook in at that point. "opacity" can be a plain number or an object with "keys". A key that lacks "value" must say "opacity.keys[0].value: must be given", which probably means the envelope reader from item keys can be shared with a longer path prefix.

I also want to tidy the test file while I am in it. The broad test that reads every part of a scene, the default-scene test, the sphere seam UV test and a number of one-off rows in the bad-file table all come out. Among those rows are non-integer widths, short backdrops, self-parenting, unknown bone keys and an unopenable image path. This is pruning of broad or repeated checks. I should make sure the behaviour that matters still has coverage somewhere, because some of those rows were the only place a given message was pinned down. Similar pruning is happening in the services and item-frame tests, and the renderer tests are moving towards picture-file and EXR output. Those are separate concerns, and texture parsing should not depend on them.

Edge cases I want covered are an empty "layers" array, which is valid under a known channel, and a layer with no type at all, which needs a sensible default or a clear error. Image names resolve against the "images" list, the same way the reflection image does. Unknown keys inside a layer should also be rejected, so that typos are not ignored.

The test is new rows in the bad-file table, each with its exact message. They cover an unknown channel, an unknown pattern, an image layer with no image, a missing reference item, and a missing key value in an opacity envelope. A positive test that loads a textured surface and checks the parsed layers would be worth adding next, so that valid input is pinned down as well as the errors.